Trevalo's results can only be written as a log or a CSV today. There is no machine-readable result file and no chart, and two benchmark runs cannot be compared without redoing the work by hand. I want two things. First, switches that write a JSON result file and an SVG chart next to the script. Second, a way to compare two saved result files, "Trevalo -compare a.json b.json", that runs without AviSynth. The command-line parsing has to accept the new switches, refuse malformed compare invocations with a clear usage message, and list all of this in the help text.

Today ParseArgument maps each trimmed, lower-cased argument onto RunSettings or CommandLineRequest. It covers -log, -csv, -gpu, -info, -avsinfo, -range and similar switches, and records the switches as typed in switchesText for the log. Anything it does not recognise stops the parse with an Invalid message. Adding -json and -chart is easy in that scheme: two booleans on CommandLineRequest, jsonRequested and chartRequested, each appending to switchesText like the other switches. The rest of the run can read them later to write the .json and .svg beside the script.

-compare does not fit the same scheme. Its other arguments are two file paths and not a script, and the run that handles it must not touch AviSynth at all. Folding it into ParseArguments would mean special-casing positional arguments there. Instead I split it off. IsCompareCommand checks whether any argument, trimmed and lower-cased, equals -compare, so the run can branch before the normal parse. ParseCompareArguments then requires the switch exactly once and exactly two other arguments. It keeps those two in their original order and as they were typed, not lower-cased, because they are paths. Any other shape fails with a message that shows "Trevalo -compare a.json b.json". ParseArguments itself keeps treating -compare as invalid, since the run is expected to take it apart first.

Edge cases I want covered: -compare can sit before, between or after the two files; blanks and case around it are ignored; a single file fails; an extra switch such as -log counts as a third argument and fails; -compare given twice fails even when the count of other arguments looks right. An argument like -compared must not trigger compare mode. PrintUsage needs lines for -json, -chart and the compare form. The test harness's description string also needs json and chart so the existing table-driven test can express them.

Tests should pin down the following. -JSON and -chart parse into the two flags, and switchesText keeps the case as typed. -compare alone through ParseArguments is reported as invalid. For the compare parser, the accepted cases give "a.json|b.json" with an empty message, and every refusal gives a non-empty message.